An enemy in the "follow" state currently just stands in its moving animation: its per-frame update is a no-op, so it neither steers toward its target nor shoots. It should chase the target and fire at it while walking, so the heavy enemy actually engages the player it can see.

Right now StateFollow's header says the steering and firing step is still to come, and Update has an empty inline body. Enter switches to the moving animation and Exit zeroes linearVel and stops turning about y, but nothing happens in between. StateHeavy keeps this state on its sub-machine while the player is visible, so the enemy just walks in place. I'll move Update out of line and have it steer toward the target each frame, fire both weapons in the walking case, then settle. The aim leads the target by a random share of its velocity, so the shots don't always land exactly where it's going. I won't add a timer in the state for rate of fire; the weapons already throttle themselves, so a second cooldown would double up.

The edge cases need defining. If the owner or its PhysicsComp is missing, do nothing. If the target has disappeared, stop the owner moving and settle, as Exit does, rather than steering toward something stale. If there is no WeaponComp, only steer. I'm also adding kStateName "follow" so callers don't have to repeat the literal. Tests should cover each of those missing-component paths, check that the owner turns or moves toward the target, and check that both weapons are asked to fire. With the random lead, a test should probably check a range of aim points rather than one exact point.